When the game replaces one of the player's files, such as main.cfg at exit or a save, the new file gets the permission bits of the old one. It does not get the old one's owner or group. When the game runs as root, the player's file ends up owned by root. It then becomes unreadable or unwritable to the player. A replaced file should keep the old owner, group and mode wherever the process is allowed to set them.

Right now w32CreateReplacementFile creates the replacement exclusively and takes a lock on it. When it is replacing an existing file, it only does fchmod with the old st_mode & 0777. The file's owner and group stay those of the process. Under root that takes the player's main.cfg and saves away from the player. I'll add a small helper that first tries fchown to the old uid and gid. If that fails, it tries the group alone, which an ordinary owner can do when the group is among its own. If that fails too, it leaves the process's owner, as for any new file. The ownership change has to come before fchmod, because a change of owner may clear mode bits. Failures are ignored because a non-root run simply cannot keep another user's owner. The header comment describing the replacement needs the same wording.

The tests only make sense as root, so they skip otherwise. The main.cfg test chowns the file to 4321:8765 with mode 0640 and runs the game to exit. It checks that the inode changed, so the file really was written back. It also checks that the uid, gid and mode 0640 survived. A matching save test checks the same through SaveGame and confirms that no stray replacement file is left in Saves.